Every place that sends a request to the controller repeats the same two steps: fill the transmit buffer, then write the frame to the port. The live-values order code is also defined separately in two files. Sending a request should be a single step, and that order code should have a single definition, so callers cannot drift apart.

In this file, both SendFirstLiveRequest and SendNextLiveRequest call FillTxBuf with a file-local kLiveOrder and then call ComWrt on szWriteBuf for kFrameBytes, storing the result in nBytesW. The first request shows "Line Ok!" only when the full frame was written. The same pair of calls appears in the echo check, PushGET, GetVERSIONInfo, the block reads, RunCommand and SendSet. A second file has its own copy of kLiveOrder = 8. I'll add SendRequest(port, orderCode, words), which fills the buffer, writes the frame, and returns the count it also keeps in nBytesW, so callers that still read nBytesW keep working.

kLiveOrder then moves to the shared header, and both local copies go. A wrapper around the buffer fill alone would still leave each call site writing the frame and checking it by hand. In SendNextLiveRequest the fill now runs after rx_flag is reset and tstart is taken, which does no harm because those don't touch szWriteBuf. A test should check that the same 36 bytes reach the port and that the status message still depends on the full frame being written.